MediaDetect holds its caller for as long as a file takes to measure, so a file on a slow share freezes the user interface. It should answer within a short bound: a slow file fails with the usual "Media detect failed", and a later call on the same file gets the finished result. Callers that can afford to wait, such as a playlist reader that shows progress, still need a way to wait for the full answer, so that slow files are not reported as missing.

MediaDetect in the ISonarel interface is a single pure virtual call. It blocks until the detector finishes, however long the file takes, and the user interface calls it directly. I want MediaDetect itself to carry the time bound, because that is the call the interface already uses. The interface comment will promise an answer within 50 ms. The implementation's own budget is 40 ms, which probably leaves a margin. The comment also has to say that measuring continues after the timeout, so a repeat call on the same file succeeds.

I could add a flag parameter to MediaDetect instead. That would change every caller and every implementer, so I add a second virtual method, MediaDetectBlocking. By default it forwards to MediaDetect, which means other implementers, probably test doubles, keep compiling without changes. The real control overrides it so it waits with no budget and produces the same results and events.

The playlist reader switches to the blocking form. The existing detection tests check correctness and failure events, not the 50 ms bound, so they also call the blocking form. A new test should pin two things: on a slow file, MediaDetect returns false within the bound and raises one "Media detect failed" event, and a later call on that file succeeds.